The UI test driver mishandles two kinds of input. When a text field's delegate ends editing partway through typed text, for example on a newline, the driver keeps feeding the rest of the characters to that field, so its text picks up characters the user could no longer type. Typing should stop once the keyboard goes away. Text-field ids are also matched too loosely: an id such as "s0r0/field1x" is treated as field 1 when it should be rejected as not on screen. Tests built on the driver should see what a real user would see.

Right now `typeText` gets a target from `keyboardTarget("typeText")` and calls `insertText` for every character in the string without checking anything between them. If the field's delegate resigns on "\n", as the `resignOnNewline`/`endsEditingItself` test delegate does, every character after the newline still goes into the same target. With "5\n6" the field probably ends up holding the trailing "6" even though it is no longer first responder, which no real user could produce.

My fix is to note `window_->firstResponder()` before the loop and stop as soon as it differs. The check runs before each character, so the first character always goes through, and the loop stops at the first character typed after the responder changes. I am comparing against the window's first responder, not asking the target, because the target is only a `UIKeyInput`. The window is what decides where keystrokes go, and this test works whatever kind of input the target is. `settle()` still runs afterwards either way. I will add a short comment saying the leftover text is dropped on purpose.

The second problem is in `fieldById`. It parses the index with `std::stoul` inside a try/catch, and `stoul` accepts a valid numeric prefix and ignores the rest. So "field1x" parses as 1 and returns a real field. It also skips leading whitespace, and it accepts a sign; a value like "-1" probably wraps to a huge number that only the bounds check catches. I will use `std::from_chars` on a `string_view` of the text after "/field". I will reject the id if there is an error, if the parse does not use up the whole remainder, or if `index >= fields.size()`, all through the same `notOnScreen` call. `from_chars` accepts no whitespace and no sign, it stops at trailing characters and reports where it stopped so the end check can catch them, and it needs no exception handling. I will also replace the magic `slash + 6` with the length of "/field". The `find("/field")` lookup itself stays as it is.

While I am in this code I also want to fix `visibleRow`. It returns the cell and passes the index path back through an out-parameter, so callers have to declare an empty `NSIndexPath` first. `tapRow` then calls `pageParts("tap")` a second time just to get the table back, a second lookup that could disagree with the first. I will have `visibleRow` return a small struct with the table, the index path and the cell. That lets `tapRow` select on the same table it just checked, lets `flipSwitch` read `row.cell`, and lets `fieldById` go straight to the cell's content view. I could have added a second out-parameter for the table instead, but a returned value is clearer and can't be left half-filled. This means adding `<charconv>` and `<string_view>`, declaring the struct in the header's private section, and forward-declaring `UITableView` there.

Edge cases: an empty string types nothing. If the first responder changes on the last character, nothing is lost. A multi-character sequence is checked per element of `characters(text)`, not per byte. For field ids, "field" with nothing after it gives an empty remainder, which `from_chars` rejects, so it is not read as field 0.

For tests, the newline test should type "5\n6" and still expect the text "5", the field no longer first responder, and one "shouldEnd [5]" delegate call. The refused-end test should also expect `tapTextField("s0r0/field1x")` to throw `std::invalid_argument`, alongside the existing out-of-range "field2" case.